An edit that replaces every occurrence of a string first records the start offset of each occurrence in a list. That list costs eight bytes per hit, so replacing a common byte or short word in a large file can need several times the file's size in memory, or fail with out-of-memory. Memory for an edit should not grow with the number of matches. The tool should hold the content, the result and a small, bounded set of offsets for the diff preview, and still produce exactly the same replaced content and diff as now.

Today `find_occurrences` collects every leftmost, non-overlapping match into a `std::vector<std::uint64_t>`. That vector then goes to `replace_occurrences`, `replace_occurrences_in_place` and `build_edit_diff`. Only the diff needs any offsets, and it only shows up to EDIT_DIFF_MAX_CHANGES changes. The replacements need just the count, to size the output, and a way to walk the matches in order. The full vector is the sole cost that scales with the hit count, and it can exceed the content itself.

I'll replace the collector with a header template that drives a `Searcher` over the content and calls a callback with each match offset in ascending order, resuming at `at + needle.size()` so matches never overlap. It keeps nothing between calls, so each caller decides what to hold: a counter, or the first few offsets for the diff. `replace_occurrences` then takes `old_string` plus the `count` and searches again, using the count to size the buffer exactly. `replace_occurrences_in_place` also searches on its own. Because the searcher's border table is built on demand and may throw `std::bad_alloc`, the in-place version must now report failure. It returns an optional length, with the content possibly half rewritten on failure. `build_edit_diff` takes a span of the first min(count, EDIT_DIFF_MAX_CHANGES) offsets and the total count. Searching twice costs time, but the search is linear and the memory saving is the goal. A capped or compressed offset list would still need a second pass or bring its own growth, so re-searching is simpler.

Edge cases: the needle must not be empty, or the search would never advance. The count given to `replace_occurrences` must come from the same content and needle, or the result would be missized. The content must not change between counting and replacing. Callers of the old API, probably the edit handler, need reworking to count through the callback, keep a bounded prefix, and catch `bad_alloc` from the search.

Tests should check that in-place and copying replacement agree for random contents, needles and replacement lengths up to the needle's, with the count taken from the callback. The old test that passed an empty occurrence list with a mismatched length no longer fits the signature and should go. A large-count case would be worth adding to confirm the diff still reports the true total.